The randomized test driving the user key list panel simulates mouse input that a real pointer cannot produce, and it misjudges what happened afterwards. While an edit or delete button is held, it sends the moves to the list, although the grab keeps them on the button. At the end of a run, it releases the held widget even when that widget is hidden, and it does not treat that release as an edit or delete. It also ignores that a rebuild inside an operator action renumbers the keys. The test should model real input so that its checks stay trustworthy.

In the held-pointer branch, the harness picks between the list and m_grabber at random for each move, whatever was pressed. That fits a pressed key, which can start a drag, leave the list and come back. It does not fit an edit or delete tool button on a key. Real Qt keeps the mouse grab on the pressed button, so none of those moves would reach the list. The widget side is also changing now. A press on a key's tool button ends any recorded key press, and a drag needs the same press still running with the left button down. A harness that routes a tool-button press's moves to the list now exercises a path no user can reach. So I allow the list as a move target only when m_grabber is the list itself or a UserKeyListContentButton. For anything else the moves stay on the grabber.

The release logic sits inline in the pointer branch. That branch works out the Acted kind: Edit or Delete for a plain QToolButton that is not a content button, otherwise the recorded press. It also records m_editedKey when the release opens the editor. finish() does none of this. It calls act(m_pressed, ...) with a bare mouse release at (1, 1), so a pending edit or delete release at the end of a run is credited to the wrong action and the editor key is never recorded. I move that logic into a release(pos) helper that both places call. The random branch keeps its choice between a point inside the grabber and a point mapped around the list. The helper clears m_grabber before acting, as the inline code did.

In finish() I release only when m_grabber still exists and isVisible(). A key whose widget a rebuild has hidden or deleted cannot receive a real release, and sending one would push a stale event into the checks. The widget now clears its press state on any release and requires the same press serial before dragging. So a press left unreleased should not cause a drag later.

rebuild() reassigns key numbers 1, 2, 3 from the model. Within an operator action, numbers the panel reported earlier can name other keys after a rebuild. When m_bOperator is set, I increment m_nModelChangesInAction. That way the existing per-action counting, which is probably what the command checks consult, knows the numbering moved under it and does not flag a correct command as wrong.

A test should pin down several things. Moves during a held edit or delete button never reach the list and never start a drag. A release at finish on a visible tool button counts as Edit or Delete and sets m_editedKey when the editor opens. No release goes to a hidden grabber. Rebuilds during operator actions are counted. With fixed seeds, runs that press a key and then its tool button should show no spurious drags and no mismatched commands.